When the week history is loaded, the calendar export dates its weeks relative to today. The file may have last been saved on a different day, for example before a year change. In that case the exported event dates can disagree with the weeks the loader itself placed. The ICS export should date weeks from the same evidence the loader used, so that the calendar, report and CSV all agree.

Right now TrainingIcs passes today into WeekMondays, so the Monday for each stored week number is worked out as if the last week belongs to today's timeline. Week numbers are days of the year of the Monday. A file saved in the previous year, or many weeks ago, can therefore end up with its newest week anchored wrongly. The loader's catch-up is moving to a rule that places the newest week using the file's day, with today as the fallback, so the export has to follow the same rule.

I'll add an optional lastWeekEvidence parameter and pass EvidenceDay(lastWeekEvidence, today) to WeekMondays. That is the same substitution the report and CSV exporters get. The stamp still uses today, since it records when the export was made and not where the weeks fall. Callers need to pass the document's evidence. A test should check that a history saved just before New Year exports its events on the original dates. It should also check that leaving the evidence empty produces the same output as before.